The WAD2 loader reports every problem itself: when it refuses a file it pops a warning and returns 0, so a caller cannot tell "not a WAD2 file" from "a broken WAD2 file" from "loaded", and cannot get the reason as text. The loaders need to hand back an outcome with its message so that callers such as content sniffing, batch opening and tests can decide what to show. An archive whose lumps were all skipped should count as a refusal, not as an empty success. The save-time size questions should match the ones the other Quake formats ask.

Today `wad2_load` returns an `int32_t` and shows messages as a side effect. `give_up` resets the animation, calls `show_warning`, and returns nothing, and every call to it in `wad2_load` is followed by `return 0`. `refuse_archive` and `directory_within_budget` work the same way, and `directory_within_budget` turns the outcome into a bool. A file that cannot be opened also returns 0. The magic check compares `in.u32()` against `MAGIC` and calls `refuse_foreign_file`, then returns 0. So three different outcomes collapse into one number plus a dialog. The sprite and picture loaders are being moved to a `LoadResult` and `*_read` shape, and the format table is switching to `codec_guard::read<fn>`, so WAD2 has to follow.

My plan is to add `wad2_read`, which returns a `LoadResult`. A failed open becomes `load_not_mine()`, refusals become `load_refusal(message)`, and success becomes `load_ok()`. `give_up` returns the refusal instead of showing it, while still clearing progress and destroying and reinitialising the animation. `refuse_archive` returns whichever of its two messages applies. `directory_within_budget` returns a `LoadResult`, and the caller passes it on unless its status is `Loaded`. `refuse_foreign_file` evidently already returns a `LoadResult`, because the picture code returns it directly, so I can return its value here too. I keep `wad2_load` as a thin wrapper around `load_result_shown(wad2_read(...))`, so existing callers still see the same 0 or 1 and the same dialog. I pick this over threading an out-parameter string through every helper, which is what the sprite code does with its `refusal` vector, because WAD2 has no deep callback chain that needs it.

The magic test moves into `sniff_wad2`, shared through the new sniff header so that content detection and the loader agree. That sniff consumes bytes from the reader, so I have to `seek(4)` before reading the count and the directory offset. Otherwise I would read the wrong fields. I still need to check that `sniff_wad2` leaves the reader at a known position or reads just the magic word. The seek pins it explicitly either way.

There is one behaviour change on purpose. When lumps are skipped and `anim->group_count` is 0, nothing usable loaded, so the skipped-lumps message becomes the refusal. When some groups did load, it stays a plain `show_warning` and the load succeeds. That warning still goes through `show_warning` directly rather than through the result. The caller will need to know about it.

In `confirm_sizes` the two inline `ask_question` prompts, for a miptex not a multiple of 16 and for a width not a multiple of 4, go into shared `size_suits` and `size_question_allows` with `MIP_SIZE_QUESTION` and `WAD_SIZE_QUESTION`. That way the lmp and mip savers can ask exactly the same thing. I need to make sure `size_question_allows` still calls `save_refused()` when the user declines, as the old code did. The first group that fails decides the answer, as before.

Tests should cover several cases. A file with a bad magic should give `Refused` through the foreign-file path, and an unopenable path should give `NotMine`. A negative count, a directory past the end, or a count too large for the file should each give `Refused` with the matching message, and the animation should be left empty. A directory whose lumps exceed the pixel budget, or share bytes beyond `SHARED_BYTES_FACTOR` times the file size, should be refused before any decoding. An archive whose lumps are all unreadable should now be refused. One that has some good lumps should load, with a warning. A valid archive should read its count and offset correctly after the sniff.